The CSS-gradient option for the gradient table makes a div that does not match the table. It ignores cell padding and spacing, and its corner colours sit at the div's edges rather than where the table shows them. A percentage cell size also means nothing without a table. The div should look like the table it replaces, and a percentage should be rejected with a clear message.

The cssGradient option on GradientTableOptions is documented as one div sized columns × cell width by rows × cell height. That is smaller than the real table, because padding and spacing add to every cell. The four corner colours also land at the div's outer corners, while the table shows them at the middle of its corner cells. So the gradient is both the wrong size and stretched. I'll size the div to the whole table, with cells, padding and spacing. I'll place the gradient's stops so the table's colours fall at the centres of the corner cells, probably by working out the stop positions rather than by trying to fit the colours to the edges.

A width or height such as "50%" is a share of the table's width inside a table, but the div has no table to take it from. Instead of guessing, I'll add CssGradientPercentError, which takes the offending text as a std::string_view (so the header needs <string_view>) and names it in the message. It should probably be thrown before any output, next to the existing CssGradientSizeError check. Tests should cover: the error quoting the exact typed length, for both the width and the height box; the div's size including padding and spacing; and the corner colours sitting at the cell centres.